Message ids and dialog results in the message catalogue are plain integers. A message function accepts any number, and a presenter returns any int. Each caller keeps its own local list of numeric ids, and these lists already disagree with the catalogue. The transmit code calls id 12 "no room", but 12 is the "failed to create" message. The wanted outcome is that message ids and button results are distinct named types. An unrelated number should not pass as either one, and callers should refer to messages by a name shared with the catalogue. Catalogue numbering and presentation behaviour must stay exactly as they are.

Right now the header uses MessageResult as a namespace of int constants, and messageText, messageStyle and showMessage all take a bare std::uint16_t id. MessagePresenter returns int, and so does showText. messageStyle switches on literal numbers: 21, 31 and 34 give Question, 33 gives OverwriteQuestion, 28 gives ConvertQuestion, and anything else is Notice. The transmit job declares its own constants such as kMessageNoRoom = 12, kMessageFailed = 20 and kMessageConvert = 28. Whether an id means what a caller thinks depends on those private names matching the catalogue, and nothing checks that.

The root cause is that the type system can't tell "a catalogue id" or "a dialog button" apart from any other integer. I'll make MessageResult a scoped enum with int underlying type and keep the same values: Ok 1, Cancel 2, Yes 6, No 7, YesToAll 10. I'll add a scoped MessageId enum over std::uint16_t that names every catalogue entry and keeps its catalogue number. 13, 17 and 22 stay unused, and 0 gets no name. Keeping the numeric values matters because the table is still indexed by position. The header comment should say that these numbers never change. I considered keeping one central namespace of constexpr uint16_t constants. That would fix the naming but still accept any integer, which is the actual problem. I'd also rather not use an unscoped enum, because it converts to int implicitly and would let switches over int results keep compiling unnoticed.

The declarations change to messageText(MessageId), messageStyle(MessageId) and showMessage(MessageId, optional argument), and the presenter and showText now return MessageResult. In the implementation, messageText casts the id to std::size_t before the bounds check against state->count. The check stays a plain `id >= count`, so a value with no name is still answered with an empty view. messageStyle switches on the named enumerators, so the mapping reads by meaning but gives the same results. showText's fallback still returns Ok.

There's an edge case to keep. A scoped enum over uint16_t can hold values outside its enumerators, like MessageId{37} or MessageId{65535}. The contract that "no id is refused" and that out-of-range ids show empty text keeps working because the cast is unsigned and the comparison is unchanged. The short-catalogue case also keeps working: an installed table with count 2 still answers id 2 as empty.

Callers need updating. The transmit job's local constants go away and its calls use the enum names. kMessageNoRoom becomes MessageId::CannotCreate, which is what id 12 actually is, so behaviour doesn't change while the name becomes honest. kMessageFailed maps to TransmitFailed, kMessageCompleted to TransmitCompleted, and kMessageConvert to AskConvert. The switch over showMessage results already uses MessageResult::Cancel and No, so it compiles against the enum as written. Other modules probably have similar local id constants or int result comparisons, and those still need a look. Any presenter lambdas returning int also have to return MessageResult now.

The tests should pin down several things. Every value from 0 to 36 except 0, 13, 17 and 22 should have text in both languages. MessageId{37} and MessageId{65535} should be empty. The small installed table should bound lookups by its count and language. The style of each id should stay fixed as before when built through MessageId{n}. Message 35 should show the formatted title and return MessageResult::Ok. The test fixture's answer field becomes a MessageResult.